When a scorecard is recovered after the program ended unexpectedly, saving it can silently overwrite the file it belongs to even when that file was changed on disk in the meantime, for example by another copy of the program. While the scorecard was open, such a change was noticed. The recovered session has lost that knowledge. A save after recovery should ask before replacing a file that differs from the state the ended copy last read or wrote. That way work saved elsewhere is not lost. A damaged record of that state should be reported as unreadable.

Today the recovery file's encode writes a belongs-to line naming the file, followed by last-step, unsaved, file-version and the scorecard itself. The parser reads those keys. Nothing about the state of the file on disk goes into the record. So when recover restores a scorecard, it only knows the file's name, and the overwrite question is the sole guard. That guard does not tell whether the file changed since the ended copy last touched it. The open-file guard already keeps a FileStamp (size, modified and changed times, time taken, device, inode, optionally a hash) and whether it dates from opening or saving. I need that stamp and its "since" kind to travel through the recovery file.

I add a file-stamp line right after belongs-to, written only when the stamp exists. It holds "opened" or "saved", then six integers, then the hash in hex or "-" when the bytes were unknown. It is one space-separated line rather than several keys, so it is either wholly there or wholly absent. A record without it still parses, and the stamp simply stays unknown. Device and inode are unsigned, so I write them as qint64 and cast them back on reading, which round-trips the bits. Parsing is strict. It needs exactly eight parts and a leading word of opened or saved. Each number must convert, and the hash must hex-encode back to the same text, which rejects stray characters that fromHex would skip. Any failure fails the whole record with a message about the stamp of the file it belongs to. That is better than silently dropping the stamp, because a damaged record should not quietly weaken the guard. I parse from the raw value rather than the percent-decoded text, since nothing in the line is escaped.

Other places must change with it. RecoveryRecord needs the fileStamp and fileStampSince fields, and the guard needs accessors for its stamp and since. recordStep fills them when a file is held. recover re-holds the file with the recorded stamp, so that a later save compares against the ended copy's view rather than asking blindly or not at all.

Tests should cover two cases. A record with a non-numeric stamp field must be rejected with the stamp message. A recovered scorecard must save quietly over a file left as the ended copy saved it, and must ask when another copy saved over it since.